The fuzz harness caps how much larger DecodeHeader's output may be than its input at 4 × size + 16. That figure is a guess, not the worst case. An encoded word in a charset that expands one byte into several characters can probably exceed it and be reported as a false failure. The cap should be the true worst-case growth, with its derivation written down.

Today the harness checks decoded.size() <= 4 * size + 16, and nothing in it explains where 4 or 16 come from. Working out the real worst case: a "B" encoded word carries 3 bytes in every 4 characters. A byte of any charset iconv knows becomes at most 4 characters, which is TSCII with its ligatures; every other charset gives 1. Each character becomes at most 2 CP932 bytes, and that includes the "〓" substitute. So the most one input byte can turn into is 3/4 × 4 × 2 = 6 bytes. Raw text and ISO-2022-JP never grow. A long TSCII word probably approaches 6× and would break the old check even though the decoder is correct.

I'll replace the check with decoded.size() <= 6 * size and put the derivation in a comment above it. I'm dropping the +16 slack deliberately, because nothing adds a fixed overhead: an empty input decodes to nothing. This is tighter than the old cap for short inputs and looser for long ones. The raw-text path now reads paired half-width katakana as CP932 rather than UTF-8, but it still never grows. A unit test decoding a long TSCII word and checking its size against 6× would pin the worst case down.